When a CUPS queue needs authentication, printing makes libcups prompt for a password on the terminal, behind the full-screen display. The prompt can't be seen or answered, so the app appears stuck. Such a job should fail cleanly and show the reason instead.

CupsPrinter wraps a named CUPS queue, and its constructor only stores the queue name. Any libcups call that runs into an authentication challenge falls back to the library's default password callback. That callback reads from the controlling terminal, which is hidden under our full-screen display. The user never sees the prompt, and the print call blocks.

I'll install a password callback with cupsSetPasswordCB2 that always returns nullptr. libcups treats that as "no credentials", so the request fails. cupsFailure then picks up cupsLastErrorString (or falls back to "CUPS error"), and the existing failure handler shows it. I'm refusing the job rather than building an in-display password prompt because that would be far more work. I'm putting the call in the CupsPrinter constructor so it is in place before any queue call. The setting is probably per-thread in libcups, so it is worth checking that printing happens on the thread that builds the printer. A test against an auth-required queue should show that the job returns failure with a message, and that it doesn't hang.